The local flag in Pty::clientBaud that records whether the terminal settings could be fetched is named `read`, which hides the POSIX `read()` call inside that function. It should stop shadowing it, with the returned baud rate unchanged.

Today clientBaud uses the held slave descriptor if there is one, or opens the device non-blocking. It calls tcgetattr into a termios, closes the descriptor only if it opened it itself, and returns baudOf(cfgetospeed) or 0. The bool holding the "fd is valid and tcgetattr succeeded" result is called `read`. That hides the libc function for the rest of the scope. A shadowing warning would probably flag it, and a later edit that tries to call read() there would fail in a confusing way.

The fix is only a rename, to a name that says what the flag means: whether the settings are known. Both the declaration and the conditional return must change together. The close logic, the fallback to 0 and the baud mapping stay as they are. No new test is needed. Existing clientBaud tests covering the successful read, the opened-fd case and the 0 fallback should still pass unchanged.